The Qt painter surface can only draw lines. Plots that carry images, such as a pressure picture, or text labels therefore come out incomplete on the desktop. The painter surface should draw images and texts, and it should match what the browser canvas shows: images unsmoothed, texts in the same label font, with the same placement.

PainterSurface today implements only Scale, Cls and Line. Line clips each segment to the interior in double precision and draws a cosmetic, antialiased one-pixel line. The PlotSurface interface is gaining Image and Text, so every surface has to override them. That covers this one, the canvas surface, FanOutSurface, the no-op and sketch surfaces, and the tests' recording surface. I declare both overrides here, with the same signatures as the other surfaces. The browser side is also getting a label font: DejaVu Sans at kTextPixels pixels on the alphabetic baseline. I add a free LabelFont() next to ToQColor so that the painter and its tests share one definition. That needs QFont in the header. The class comment also has to promise what the canvas does: images stretched pixel for pixel without smoothing, and texts placed by the label font's measures.

The tests should pin down refusals. A NaN or infinite coordinate, an image with too few bytes or no pixels, and calls made before Scale must all return false. An image or text placed far outside the interior must return true and draw nothing. For images, the test should check that the first pixel lands at corner (x1, y1) even when the scale is flipped. It should also check that straight alpha blends with what lies beneath, and that nothing is painted beyond the interior.